The window tests that drive the grading-key editor are unreliable. They pick a key and reach the name field through Alt mnemonics, arrow keys and whatever widget has focus, and they press Escape as soon as the dialog appears. Whether any of that arrives depends on the dialog being the active window and on the platform honouring mnemonics, so the tests can fail or silently do nothing. The tests should instead select the first key and edit its name in a way that does not depend on focus, and should confirm the selection worked before saving.

Right now two tests, EditorOpenedAndClosedKeepsOneTableAKey and RenamedKeyInUseGradesUnderItsNewName, send Alt+L to the editor so that focus jumps to the key list, then send Key_Down to editor->focusWidget(). The rename test also sends Alt+A and then types End and " neu" into focusWidget(). Each step assumes the previous shortcut moved focus. If the dialog is not yet active, or the platform does not handle mnemonics, focusWidget() may be null or may be the wrong widget. The keys then go nowhere and the test checks the wrong thing, or it crashes.

I'd rather act on the widgets directly. I'll add a helper, chooseFirstKey, that finds the editor's QListWidget and clicks the centre of visualItemRect for item 0 on its viewport. It then asserts that the editor's QLineEdit shows that item's text, which means selecting a key fills the name field. This assertion matters: if the click misses, the test fails right there and cannot pass for the wrong reason after saving an unchanged or empty key. Because it is ASSERT_EQ inside a void helper, it only returns from the helper. That is acceptable here, since the failure is still recorded.

For the rename, I'll find the QLineEdit once and click it so it takes focus. Then End and " neu" go straight to that widget rather than to whatever focusWidget() returns. I'm assuming the first QLineEdit that findChild returns is the name field. That holds as long as the editor has only one line edit, or the name field comes first, and I'll check that against the dialog.

The Escape-close case in the first test is still timing-sensitive. Before sending Escape I'll wait with QTest::qWaitForWindowActive(editor) so the key reaches a shown, active dialog. The tests should still show that grading under a key keeps one table after opening, cancelling and saving without changes, and that a renamed key in use grades under its new name. Only how the dialog is driven changes. The new QListWidget include is needed for the helper.